The TXT-to-NFe reader is covered only by hand-written cases, so nobody knows how it behaves on malformed input after a valid header: garbage fields, missing ids, stray separators, odd bytes, blank lines. A corrupt file should never crash it or let some unrelated exception escape. It should either read the content or stop with its own reading error that points to a line. We want a test that holds the reader to that promise over many randomly built inputs, so that regressions in robustness show up.

Today the tests feed `TNFeRTXT` carefully built files and check specific results or specific errors, for example that an unknown version in a later note is reported with its text. What none of them checks is the general contract: after the `NOTAFISCAL|1` and `A|4.00|...` header, any sequence of lines must end either in a normal return from `LerTxt` or in an `EErroLeituraTXT` with a positive `Linha`. A standard exception such as out_of_range, or a crash from indexing past a short field list, would break that contract. Hand-picked cases can't cover the combinations well, so I want a seeded random test.

I'll use `std::mt19937` with a fixed seed so any failure can be reproduced, and run a few hundred rounds. In each round I append up to 29 lines after the header. Each line usually starts with a real record id (B, H, I, N02, X26, ZC, A again, W02 and so on) so the parser gets deep into its record handlers instead of rejecting everything at the first field. It then carries random bytes drawn from an alphabet weighted toward `|`. That alphabet also includes CR, digits, separators, letters, XML-ish characters and some high bytes that are not valid UTF-8 on their own. A repeated `A` line exercises the multi-note path, so I wire `NovaNota` to hand out fresh `TNFe` objects. I split the text on `\n` into `ConteudoArquivo` myself, which also keeps a trailing empty line.

The test catches only `EErroLeituraTXT`, so any other exception fails it through gtest. Inside the catch I assert `Linha > 0`. `SCOPED_TRACE` with the generated text makes a failing case visible. If this exposes unchecked field access in the reader, those handlers need fixing too. I'll confirm that once the test runs.